The ground under the aircraft is taken from the nearest airport's single field elevation, measured at its reference point. On and near a runway, that is often not the elevation of the runway the aircraft is actually over, so touchdowns, flares and heights above ground are off. Glide slopes suffer too: the data's antenna elevations and positions are sometimes wrong (Denver 16R's lies 114 ft below the field), which can put the glide path into the ground short of the runway. The terrain should follow the nearest runway. Every ILS glide path should cross its landing threshold, displaced ones included, 50 ft above the field.

Today `World::elevation_ft_at` calls the generic `nearest` over `fields_` and returns that field's `elevation_ft`, or 0 with no fields. That is one number per airport, taken at the reference point. Yet `World::load` already builds a `runways_` list with an elevation per runway end. I want the ground to come from the runway the aircraft is nearest to. Only when no runways exist do I fall back to the nearest field, as now.

The catch is what "nearest runway" means. Ranking by threshold alone, the way `nearest` ranks a point, would let an aircraft over the far half of a long runway pick some other runway's threshold. So I rank by distance to the segment from `threshold` to `far_end`. I use the same flattened squared-degree metric as `rank`: longitude is scaled by cos(lat) and wrapped with `wrap_180`, then the point is projected onto the segment and the projection is clamped to [0,1]. Three edge cases need care. A zero-length segment must not divide by zero. A row whose two ends are more than 0.1° apart is longer than any real runway, so it is probably damaged, and I let only its threshold count. Both directions of a runway share a segment, so on a tie the end visited first wins, which seems harmless since the two are the same strip.

This is a linear scan over every runway end. The stepping code elsewhere now refreshes world lookups every 0.25 NM instead of every 2 NM, so the scan runs far more often and cost matters. A cheap bound helps: the rank is at least the squared latitude difference. If both ends lie on the same side of the aircraft, north or south, and the nearer end's squared latitude gap already reaches the best rank, that runway cannot win and I skip it. This must stay a true lower bound. It holds because latitude differences are never scaled.

Second, `World::load` should hand the airports to `RadioStations` so the glide slopes can be laid on their runways. I bind `data->airports` to a named reference, use it for the loop, and pass it along. `RadioStations` gets an airports parameter that defaults to empty, so other callers still compile. How it places each beam belongs to that class.

Tests should pin down that, across a spread of airports including displaced thresholds, the beam 2 NM before the threshold sits at 50 ft plus the slope's climb above the field. The existing KSFO 28R glide path tests need the field's 13 ft as their reference, not the antenna's −4 ft.